The recalculation routines find every column by name, building the name at run time and looking it up again on each read and write. Editing one production row recalculates that row, five column totals over 19 rows each and the credit summary, so one keystroke causes a few hundred name builds and lookups. A misspelt column name also only shows up when that code runs. The column lookups should be resolved once per opened result and then reused. The computed figures, the overflow messages and the errors for unknown rows must stay exactly as they are now.

Today every helper here takes a column name. readInt and writeInt call fieldByName on each access. nn formats a row as two digits, and sumInto joins prefix, row and suffix into a fresh string for each row. radek builds seven names for its row and then calls prepo five times, passing a suffix string from which prepo has to work out "plan" or "prod". pkredit copies and sums by name as well. None of this is wrong, but it repeats string work and hash lookups on every edit, and the names are checked only at run time.

I want each column named by an integer id from a separate columns header, and a per-query Columns cache, reached through Columns::of(q), that maps ids to ZField references. The query already gives me something to key the cache on. resultId changes on every open and close and is never reused, so field pointers stay valid while it is unchanged. I still need to check that Columns::of rebuilds whenever resultId differs, and what it does when a column is missing from the result. Caching only inside each call would be simpler, but radek, prepo and pkredit would each rebuild it, and the rebuilding is the cost I am trying to avoid.

prepo no longer needs a suffix string. I will give it an enum Total with PlanPv, Plan, Hekt, Celk and Suma and map each value to a row part. sumInto becomes a template that takes a callable turning a row number into an id. Then the production totals and the two sales totals, which use kSalesRows rows, share one loop. Any other callers of prepo with a string suffix probably exist and have to move to the enum. That needs a search across the project.

radek takes the row as text, and the text may not name a row in the table. rowNumber accepts exactly two digits in the range 1 to kRows and returns 0 for anything else. For 0 I fall back to fieldByName on the row-1 name with characters 4 and 5 replaced by the given text. That gives the same name the old concatenation produced, so a bad row still throws the same unknown-field error. Evaluation order matters in one place. Before, the target's fieldByName ran inside writeInt, after its arguments had been read. If I now pass the looked-up target as an argument, C++ does not fix the order, and a missing cena or plan_pv might no longer be the error that gets reported. So I read each product into a local before looking up its target.

checked now takes the field and uses fieldName() in its message, which is probably the same text as before. The range test and the truncation stay as they are. coverage keeps its catch-all: a zero claims value, an overflow or a lookup failure all set the target to 0 without a report. The 10 × 2.3 = 22 truncation at long double precision also stays.

Tests should check the totals over rows 1..19 and 1..11 against the old results. They should run radek with "05" and with an out-of-range row such as "20" or "5", and expect a missing-column error for the bad rows. They should pin the overflow message wording, coverage returning 0 when claims are zero, and the 22 case. They also need to cover reopening the query, so that the cache follows a new resultId and never reads through stale field pointers.